Pipeline tests can take the SPIR-V modules the stub emitted and validate each one, but every test has to repeat that loop and the failure reporting itself. Tests should be able to assert in one step that every emitted module validates, with the validator's message shown on failure.

Right now the PipelineTest helpers offer two separate pieces. TakeEmittedModules swaps out the stub's collected modules under the mutex. ValidateSpirv returns an optional error string for one module. Any test that wants to check everything emitted has to iterate and assert by hand, and that invites copy-paste and uneven messages. I'll add ExpectEmittedModulesValid to the same namespace and declare it in the header. It drains the emitted modules and runs ValidateSpirv on each. I'm using EXPECT_FALSE rather than ASSERT_* because ASSERT needs a void-returning context and would stop at the first bad module. With EXPECT, every invalid module gets reported.

This file now needs gtest.h. One detail needs care: the streamed `*error` is only evaluated when the expectation fails, so dereferencing the optional is fine. Draining also clears the state, so later checks in the same test only see newer modules. A test should emit a valid module and see no failure. If possible, it should also show that an invalid module fails with the validator's text.